The player ignores its command line, so it cannot be started with files to play, and a second start just exits silently. It should accept file arguments resolved against the caller's working folder, and a later start should hand its arguments to the running player instead. The test helpers then need to start the player with arguments from a chosen folder and check that a handing-over start writes no files.

Today the test fixture's start takes only an environment. It launches the copied executable with no arguments and uses the test's own working directory. That was enough while the program took no command line. Now main parses its arguments and hands them, together with the working folder, to a running instance. The tests must be able to pass arguments and choose the working folder, because relative paths are resolved against it. I put arguments first and the working folder second, both defaulting to empty, and keep the environment last with its system default. An empty working folder leaves QProcess on the test's own directory. The existing calls that passed an environment need to be updated, since the position of that parameter changes.

One test file already has a private folderState that records the names and inodes in Data. It detects writes because every write replaces its file. Hand-over tests in other files need the same check, for example that a second start writes nothing before it exits. So I move FolderState and folderState into this shared header and implementation, and drop the local copy. The struct uses ino_t, so the header needs sys/types.h.